A spring element whose N2 is the same node as its N1 is accepted when the model is read. It then carries more equations than its stiffness matrix has. Reading such a spring should fail with a clear message naming the element and the repeated node, and the rest of the model should still load and solve.

In Elemento::LeeXML, once a spring type is detected through EsResorte(tipo), the code returns at once. It never reaches the later checks that reject a missing N2 or an N2 equal to N1. Those checks are written for bars and beams. A spring joins two rotations of a single node N1, so giving N1 twice as its end gives it more equations than its matrix has. The fault then probably shows up much later, during assembly, instead of as a modelling error. I could move the spring return below the existing N2 == N1 check. That would also make springs require N2, and I'm not sure they must have one. So I'll put the repeated-node check inside the spring branch itself and throw ExcepObjetoMalDefinido with "Nudo", N1->ID and "repetido".

A spring with no N2 at all stays as it is. The test should add a REGZ spring with N1="2" and N2="2" to an otherwise valid model. It should then check that only the two original elements remain in ListaElementos and that exactly one message mentions "Elemento 3". Finally, it should check that CalculaEstatico still succeeds.